When "write all" sends a reader its transponder list, time windows, parameter and mode, the data comes from this PC's in-memory caches. If another PC has stored a change since those caches were loaded, the reader receives stale data. The reader's update mark is then cleared anyway, so the change looks delivered when it never was. What is sent should be read from the stored rows at the time of sending. The update mark should stay set when the rows changed during the transfer, and the user should be told to write again in that case.

Today OnWriteAllDataRun builds CWriteAllJob::Params from this PC's caches. It walks tblLeser to find the row whose ID_Leser matches m_nClickedReaderID and takes that row's Parameter and Modus. It gets the transponder numbers and their schedules from the tblTransponder cache through TransponderNumbers, and the window entries from the tblZeitschema cache. After the transfer, the job's ClearMark runs a plain UPDATE that sets boolUpdateOK to 0 for the reader. AfterWriteAll(job->MarkCleared()) then refreshes the dialog's reader row. Nothing checks that the caches still match the database. In a multi-PC setup, another PC can store a change, this PC sends an older list, and the mark is cleared anyway. The pending change is then lost without any warning.

The fix has two halves. The first is to read what gets sent from the stored rows at send time, through CReaderPayload::Read in its Framed form, and turn that payload into Params with CWriteAllJob::FromPayload. FromPayload keeps the payload in params.sent. The second half is in ClearMark: it clears the mark only if the rows still hold exactly what was sent, using ClearMarkIfUnchanged. It reports Cleared, Changed or Gone. Changed sets m_markKept. I could simply re-read the caches before sending, but that still races with other PCs and cannot tell whether the clear is justified. A compare-and-clear against the snapshot that was actually sent is what ties the mark to the data. Reading from the database can now fail here, where the cache walk could not. So I catch CDBException, show it through CRecordWriter::ShowDatabaseError, and return before any transfer starts.

In the dialog, AfterWriteAll's flag now means "the mark's stored state is known and the row should be re-read", so I rename it to markStored. I pass MarkCleared() || MarkKept(): in both cases the stored boolUpdateOK is settled and the local row should follow it. In OnWriteAllDone, when the mark was kept, I append text 363 (kWriteAgainText) to the "written" notice. I also show the notice as CShowMessage::Error instead of Done, so the user knows the reader needs another write. If the clicked reader no longer exists, FromPayload gives readerId 0 because payload.found is false. The rest of the run should then behave as it did when no row matched before. That is worth checking in the job setup.

Other places clear the same mark and have the same race. CFetchedListStore::Store needs an Expected payload built from the plan: removals taken out, extended reader lists applied, and added numbers given schema kFullAccessSchema. The insert must bind that schema explicitly rather than a literal 1, so Expected and the stored rows agree. CPlainListStore clears only when the rows match the list it sent. Both report a kept mark. The timing harness also moves from TransponderNumbers and WindowEntries to FromPayload.

The comparison must be exact. Transponder order, window entries, and framed parameter and mode text all have to line up between Read, Make and what ClearMarkIfUnchanged re-reads. Otherwise every write will keep the mark spuriously. Probably the Framed form is what guarantees that all paths serialise identically.

Tests should pin down a few cases. A write with no concurrent change clears the mark. A change to the reader's transponders, windows, parameter or mode stored between Read and ClearMark keeps the mark and produces the write-again notice as an error. A deleted reader yields neither Cleared nor Changed. A database error during Read shows the error and starts no transfer.